The code base's formatting is inconsistent. Some wrapped signatures and calls fit in a wider line limit, short inline function bodies are written differently from file to file, and nested template closers still use "> >". A single consistent style is wanted so that diffs stay small and reviews focus on substance.

In the tree's insert_node, the signature and the call to kel_tree_aux::insert are each broken across two lines. Both fit on one line under the wider column limit the project is moving to, so I join them. The behaviour stays the same. The node is still placed through find_insert_position and kel_tree_aux::insert with the same tie and ignored arguments, count_ is still incremented, and &n->link is still returned. The other files follow the same formatting rules. Short inline bodies are expanded onto their own lines. Includes are sorted so that cstring comes before functional. The "> >" closers become ">>". Trailing comments stay aligned, one space after the longest line. Trivial scope blocks collapse onto one line.

I apply this mechanically across the files rather than hand-editing one file at a time, which avoids drift between them. Tests need no new assertions, because nothing semantic changes. The existing suites should build and pass unchanged, and that is the check. I should probably also look at whether any other files still carry the old wrapping.